Every module that describes its pins from a table has to repeat the same DescribePin override and the same constructor that forwards to the base. That is easy to get wrong or forget. Modules should get pin description from their pinTable without writing this boilerplate.

Right now Module derives from HXModule_base. It declares a constructor that only passes the host callback and handle to the base. It also overrides DescribePin with a one-line call to DescribeFromTable(this, pinTable, index, props). The other table-driven module repeats the same lines, with a 13-row table instead of 3. A CRTP base, HXModule<Module>, can answer DescribePin from Module::pinTable itself. Each module then drops the override and inherits the constructor with a using-declaration.

A virtual helper in HXModule_base is the other option, but it cannot see the derived type or the size of its table, so I'm going with the template. The template reads Module::pinTable from outside the class. That means pinTable has to move from private to public, and I keep its declared size. The comment in the pin-table header still tells readers to write the override, so it needs updating too. A test should check that DescribePin gives the same properties as before for each index, and that it returns false past the end of the table.